In the test helper `applyRange`, the local holding the part of the Range header after "bytes=" is called `spec`, which reads like "specification" and makes the parsing harder to follow. It should get a clearer name, with the helper's range behaviour left exactly as it is.

`applyRange` returns the whole scripted body unless the reply honours ranges and the header starts with "bytes=". If it does, the rest of the header goes into a local named `spec`, which is split at the first dash. It answers 416 with "bytes */size" when the start is at or past the body size. Otherwise it answers 206 with the slice, clamping the end to size minus one. The name `spec` says nothing about what the value holds. I am renaming it to `span`, because it is the requested byte span. I am keeping the substring as it is rather than parsing it differently, so this stays a pure rename.

The variable is local, so probably nothing outside the function refers to it. Every use has to move together: the `find`, both `substr` calls and the size check. The existing tests should still pin the 206 slice with its Content-Range, the 416 case, the open-ended "from-" form and the dash-at-start fallback.